The box's project-format tables do not work reliably when a board's format list is built while the library is still loading. The board roots build their tests at load time. Depending on load order, looking up a format by number can read a table that has not been initialised yet. A Bexi preset can also come out empty. The result is wrong or empty format and resolution lists, or a crash. Looking up formats 1–24 and building the Bexi and Nulk lists should give the right rows no matter when they run. Numbers outside 1–24 should still be rejected cleanly.

Today the rows for formats 1 to 24 live in a namespace-scope `const ProjectFormatEntry` array, and the Bexi's four HD presets are a `const std::vector<DWORD>` array. `FindProjectFormat(DWORD)` returns a pointer into that row array, or null outside 1–24. `CBexi::BuildFormatList` and the `CNulk` constructor both dereference that pointer without checking it and push a copy into `m_formats`.

The vectors certainly need dynamic initialisation. The entry type probably does too, since its `name` is compared against string literals and passed to `Add` like a `CString`. Both tables are therefore built by constructors when this translation unit initialises. The board roots build their tests while the library loads, so they can reach these tables first. In that case the preset vectors are still empty and the rows are not yet valid objects, which is a static-initialisation-order problem.

The fix is to make both tables plain constants that are ready before any code runs. For the presets, that means four `constexpr DWORD` arrays, with `kHdPresets` as a `constexpr` array of `std::span<const DWORD>` over them. The range-for in `BuildFormatList` keeps working unchanged. For the rows, I cannot make `ProjectFormatEntry` itself constexpr if it holds a string class, so I'll keep a small private row struct with a `const char*` name, width and height. The format number doesn't need storing because it is the index plus one.

I considered wrapping the tables in function-local statics. That would also fix the ordering, but it keeps the construction and adds a guard on every call, whereas constant initialisation removes the problem outright. Once the stored rows are no longer `ProjectFormatEntry` objects, a pointer-returning lookup has nothing to point at. So the by-number overload will build the entry into a caller-supplied `ProjectFormatEntry*` and return a bool. The name-based overload still searches a runtime list that the caller owns, so it can keep returning a pointer or null.

The declaration in the header changes to match, with its comment updated. Both callers change with it. `BuildFormatList` and the `CNulk` constructor now keep one local entry and push it only when the lookup succeeds, instead of dereferencing unchecked. For valid numbers the lists come out the same as before. Because `DWORD` is unsigned, the lower bound only rejects 0, and the upper bound is the array size, 24. On failure the function returns before writing, so the caller's entry must stay untouched. Callers shouldn't rely on a half-written entry, and the test can check this. Other code may still call the old pointer-returning form, so I'll search the project for `FindProjectFormat` with a single number argument and update any callers I find.

The existing breakout test checked 0 and 25 against nullptr, so it moves to the new form. I'll seed an entry with a sentinel format of 99 and show that both 0 and 25 return false and leave the sentinel in place. Then I'll look up 23 and check it comes back as "HVSDProjFmt_PAL" with width 720 and height 576. That confirms the name and the dimensions. The existing size checks on the Bexi format list, such as a count of 2, continue to cover the preset spans. Load-time order is hard to reproduce in a unit test, so these checks guard the lookup's behaviour rather than the ordering itself.